The timing program that compares one and four FTP connections, for the tree listing and for the upload, does not read the test server's log while the client works. The listing and the upload each run as one long blocking call. With several connections the server probably logs much more in that time, and an unread log can hold the server up. The run then stalls, or the times it prints are skewed by that wait instead of showing the connection count. The server's log should be read during every timed operation, so that both figures measure only the client's own work.

Today timeListing builds a ConnectionPool, opens it when more than one connection is asked for, and calls loadRemoteFileList directly. timeUpload calls uploadAll directly. Neither gives FtpTestServer a chance to be serviced while the call blocks. I don't fully know how the server writes its log, but it is probably drained from this side. If so, a blocking client call with four sessions can fill that log and the server waits. The parallel upload test has the same exposure. It gets the same wrapping around its connection check, since that check lists the tree, and around uploadAll. So I want a shared helper that runs a piece of client work while reading the server's log, and I want both places to use it.

For the upload, wrapping the uploadAll call is enough. The listing needs more care. The pool's opening logins and its teardown talk to the server as well, so the whole pool lifetime has to sit inside the wrapped work. That means timeListing now needs the server passed in, and both calls in main must change. Because the pool now lives inside the lambda, the printf can no longer call pool.size(). I copy the size into a local int before the listing runs. That local starts at 1, but it is set from pool.size() in the single-connection case too, where the pool is not opened. The timer still starts before the wrapped block and stops after it, so the measured span still covers the extra logins and the listing, as the function's comment says.

There is no assertion to add here; this is a measurement tool. The check is that both the one-connection and four-connection runs finish and print sensible entry counts and open-connection counts. The parallel upload test should keep passing when run through the same helper.